Two extension classes, the record class and BKTree, each carry their own copy of the code that turns a tuple-and-dict call to `__new__` into a vector call. The copies have already drifted apart (one reserves a spare slot, one does not). Both classes should handle this form of call the same way, through one shared routine.

Today `RecordClass::tp_new` reads the positional tuple into a `std::vector<PyObject*>` sized exactly `nargs + nkw`. It builds a kwnames tuple from the dict keys, appends the dict values after the positionals, and hands everything to `construct`. BKTree's `tp_new` does the same, except its buffer has one extra slot. So with no arguments at all, the record's buffer is empty and `stack.data()` may be null, while BKTree's never is. That gap is exactly the kind of drift duplicated code invites.

I'll move the loop into the frame library next to `ClassSlot` and `add_class`. It takes the class's vectorcall constructor as a `vectorcallfunc`, plus the type, args and kwargs, and keeps BKTree's `+ 1` sizing. Each `tp_new` then becomes a one-line forward. The record class calls it unqualified, which probably works because that code already sits in the frame namespace; I should confirm it compiles. The shared source file needs `<vector>`. Tests should check that calling `__new__` directly, with no arguments, positional only, keywords only, and a mix, gives the same objects and error messages as a normal call for both classes. They should also check that a failed kwnames allocation returns null.